The diagnostics register keeps its recorded warnings and errors in standard-library strings and vectors, reached through accessor functions, and its header pulls in those headers. Its end-of-run report runs as an exit handler, and we want everything that handler touches to be plain static data: constant-initialized pointers and counts that stay valid whatever the order of static start-up and tear-down. The report should be built into a buffer sized from what was recorded. Walking or freeing a list of any length must not risk the stack, and the report's order and content must stay as they are.

Today ListaW() and ListaE() each hand out a vector of strings that is allocated on first use and never destroyed. Registra appends four pieces per entry: the "N." prefix, the number, the kind and the text. Ins appends a repeat note instead when a message matches the previous one. ComponiRapporto returns a std::string, and the private Scan copies a list into it oldest first and empties it. This works, but it ties the register to containers and to first-use statics. It also leaves the exit handler holding standard-library objects at a point in shutdown that I'd rather not reason about.

I'll replace each list with a singly linked chain of nodes. Each node owns a heap copy of its text, and the chain runs from the newest node to the oldest. Each list is just a static pointer that starts null, so it exists before any constructor runs. Putting a node in front costs one heap node and one heap copy of its text. The node's constructor adds the text length to NcarErr, so the report buffer, strERR, can probably be sized from that count in one allocation. Scan has to emit the texts oldest first from a newest-first chain, and it has to do that without recursion, because a run that floods warnings would otherwise blow the stack. It takes a plain node pointer, frees every node and its text as it goes, and does nothing for a null list. I'm making it public, so anything that walks a list can go through it.

Ins, Registra, the constructor, ComponiRapporto and operazioniFinali all move to the pointers. Anything else that still calls ListaW() or ListaE() needs a look. strERR must exist before Scan appends to it, and it should be back to null once the report is shown. Tests should check that warnings come before errors and that each list comes out oldest first, including the repeat notes. They should also check that NcarErr matches the total text length, that a very long list is handled, and that every node is freed.